The part-file writers of both methodologies each keep their own copies of the same indent constants: cast, fragment row and field, row, and field. That duplication invites drift. A single shared definition is wanted, so identical layouts stay identical and an indent changes in one place.

Right now each of the two part-file writers has its own anonymous namespace. In each one, kCast, kFragmentRow, kFragmentField, kRow and kField are built from Indent with identical run strings such as "1t 26s 1t" and "1t 23s 2t". Nothing ties the copies together, so if someone adjusts an indent in one writer, the other silently keeps the old value. The file-specific indents really do differ per file and stay where they are: kRowOpenXV, kWrapper and kPartnerLine in one writer, kContainer and kPartnerIc in the other.

I'll move the five shared values into a small layout namespace in this header, next to Indent. They become inline const std::string, so each has one definition across translation units, with no ODR trouble and no extra .cpp. Each writer then pulls them in with a using-directive inside its anonymous namespace, so the code that uses kRow and the others needs no edits. One caveat: these inline variables are initialized dynamically by calling Indent. Any namespace-scope constant in another file that reads them during static initialization probably needs a check for ordering. A test should confirm both writers still emit byte-identical output.